Several source and test files no longer match the project's formatting style. Lines run past the column limit, and aligned padding in initializer tables is wider than the formatter would produce. One example is the expected band table in the colour-file writer tests, and another is the stream expression that writes a temporary .klr file. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be reformatted so that formatting makes no further edits, with no change in behaviour.

This test file has two places that drift from the formatter. In the test that checks two and four colours share their boundaries, the expected `Band` initializers are padded so the columns sit one or two spaces wider than needed. In the test where the engine reads the gradient the file describes, the `std::ofstream` write is broken with a newline after the stream construction, and each `<<` starts its own line. The formatter wants less padding in the table. It also wants the first insertion kept on the `std::ofstream(path, std::ios::binary)` line, with the second `<<` aligned under it. So I let the formatter produce exactly that instead of hand-tuning the layout. Hand alignment would drift again at the next edit.

Nothing semantic may change. The band values, the order of RED, GREEN and BLUE, the chosen colour names, and the background line built from `find_named_color("White")` all stay the same. The same pass also rewraps the colour tables, the listbox tests and the colour-file reader tests. The one risk is a long string literal or table getting split in a way that changes its contents. String concatenation across lines and wrapped array rows are both fine, but I should confirm that the split literal in the editor example file test still concatenates to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.